The radio link always builds a real COM port when it owns its port, so the command/reply layer cannot be given a port of its own of another kind, and its reply wait is fixed. The link should not depend on the serial-port class. The window and other callers should still talk over COM ports.

Today CRadioLink's single-argument constructor hard-codes std::make_unique<CSerialPort>(this) into m_ownPort, and SendAndWait always waits kReplyWait. Every owner of a link, including this window's m_link and the upgrade's own m_upgradeLink, relies on that constructor. The coupling sits in the base class, so any other port kind means going through the transport-reference constructor. That constructor leaves ownership, and the thread-before-assembler destruction order, to the caller.

I keep ownership inside CRadioLink and give it a protected constructor that takes a function making an ISerialTransport for the link as receiver. m_ownPort becomes a unique_ptr to the interface and stays last. I also add a settable reply wait. A small COM subclass then restores today's behaviour, and every holder switches to it: this window (both links), the layout harness, the command-line runner, the port search and the integration tests. Those tests should still pass unchanged over the COM link. A new test should pin that the made port receives the bytes and that the reply wait is honoured.